Several test and source lines are laid out in a way the project's automatic formatter would not produce. Some run past the column limit, and others wrap in ways the formatter would change. The settings-values tests need to match the formatter's output so that a formatting check passes cleanly and future edits don't bring unrelated whitespace noise into reviews. Behaviour must stay exactly the same.

In the settings-values test, two data rows in acceptedValuesComeBackAcceptable_data split their streamed arguments unevenly. The row name, column and input string sit on the first line, and the expected string hangs under it with hand-aligned continuation. The QCOMPARE in aValueWrittenNearTheLargestDoubleReadsBack has a second argument, the QList of ShownMessage with the Polish warning text, that runs just past the line length. Nothing about the logic is wrong. The layout simply isn't what the formatter emits. Other files get the same treatment, so this is probably a project-wide reformat rather than a fix to this file alone.

I'll apply the formatter's style rather than hand-tweaking each line. For the data rows, that means the newRow call on its own line and the three streamed values together on one indented line. That matches the rows just above, such as "the largest price shown without an exponent". For the QCOMPARE, the formatter breaks after the opening parenthesis and puts each argument on its own line. That keeps the long message literal whole instead of splitting the string. I have to keep every literal byte-for-byte, including "99,9999999999999", "8,12345678901234567" and "8,12345678901235", the Polish title "Uwaga" and the message "Zła wartość piątego pola". No test changes are needed. The existing tests should pass unchanged, and running the formatter again should leave these lines alone.